Normalising line ends in GRF text is slower than it should be on large inputs. Both the check for whether a text already uses CR LF everywhere and the rewrite to CR LF look for line ends one character at a time against a two-character set, so big texts take far longer than a plain byte scan would. Both should run at memory-scan speed, with each part of the text read only once, even when the text uses only one kind of line end. The output must stay exactly as it is for every mix of CR, LF and CR LF.

Today `SoCrLf` and `TextoGRF::NormalizaLinhas` both walk the text with `find_first_of("\r\n", ...)`. That call tests each character against a set instead of using a fast single-byte search. `SoCrLf` returns false at the first break that is not CR followed by LF. Otherwise it jumps two bytes ahead. `NormalizaLinhas` copies each segment, appends "\r\n", and steps past a CR LF pair as one break or past a lone CR or LF as one. A trailing segment with no line end also gets "\r\n". The logic is fine. The search primitive is what costs time.

The obvious fix is to call `memchr` for '\r' and for '\n' on each step and take the smaller result. Done naively, that is quadratic. In an LF-only text every step would search for a CR that never appears, scanning to the end each time. So I'll add a small helper class that holds the last found position of each character and searches again only when that position is behind the current offset. Each byte is then scanned at most once per character. A "not found" result is stored as the text length, which is never less than any valid offset, so it is never searched again. The helper assumes callers move forward only, and both loops do. `std::min` needs `<algorithm>`. `memchr` already comes in through `<cstring>`.

Boundaries need care. When the offset equals the length, `memchr` gets a length of zero and the result is the end. In `SoCrLf` the next search starts at p+2 only after checking that p+1 is not the end, so it never goes past the end. I'm rewriting the `NormalizaLinhas` loop so that one loop handles the trailing segment: it appends up to the break or the end, adds "\r\n", and stops if it reached the end. A text that ends in a line end leaves the start pointer at the end, so nothing extra is added. An empty text still comes out empty. A final lone CR is still one break, because the code checks the next byte against the end before reading it. "\n\r" still counts as two breaks.

Tests should cover these cases: empty text, CR LF only (`SoCrLf` true), LF only, CR only, mixed CR / LF / CR LF, "\n\r", a trailing lone CR, and a final line without a line end. For each, compare the output byte for byte with the current results. A large LF-only or CR-only input should also finish quickly, which guards against the quadratic rescan.